Some test helpers do their own waiting inside a helper that returns a bool. The OtherWindow test helper is one of them: its start() blocks until the typing window reports its id. When that wait times out, the test fails with a bare "start() returned false" and nothing says what never happened. Waits should live in the test itself and report their condition and timeout when they fail.

Today OtherWindow::start() launches the typing-window process and waits for it to start. Only then does it connect readyReadStandardOutput to readLines(). Last, it blocks in QTest::qWaitFor for up to 10000 ms until windowId is filled in. The two tests call QVERIFY(other.start()), so a missing id and a process that never started produce the same failure. I want start() to only launch, and a separate shown() to report whether the id has arrived. Each test then waits with QTRY_VERIFY_WITH_TIMEOUT(other.shown(), 10000), which names the condition and the timeout when it fails. This matches how the other test helpers are moving away from qWaitFor. The obvious alternative is to keep qWaitFor and add a message, but that leaves the wait hidden inside a helper returning a bool.

Since I'm touching start() anyway, I'll connect the output signal before calling process.start(). The current order only connects after waitForStarted(), and that leaves a window in which the signal could be emitted with nothing connected. Early output should not be lost in that case. readLines() only takes complete lines, so an id split across reads is still handled. Both tests that use OtherWindow need the extra wait line right after start().